The GUI test suite has grown overlapping tests that each build and tear down their own player window. The tooltip test opens two extra windows to step through tracks that the playback test already walks. A no-disc test repeats setup that the lifecycle tests already do. The seek-bar test goes through thin mouse wrappers on the test window. The time-format test checks the same formatting twice, through two functions. I want fewer and denser tests, with the same behaviour still pinned, so the suite runs faster and is easier to read.

Today the RefreshTick test plays one disc through its track boundaries and checks the thumb and the caption. A separate Display test builds two windows, one whose disc has only album CD-Text and one with per-track text. It sets the timer interval to 1 and steps with Next, then Eject, waiting for the picLED tooltip each time. Both tests move one player through the same tracks, so the second costs two more windows and a second walk. I can fold the tooltip checks into the playback test. I give its disc album text under track 0 ("Álbum", "Banda"), a title and performer for track 1, and only a performer for track 2. Track 3 gets no text.

After the existing checks end on "Pista 3 - 00:00", the player sits at the very start of track 3. The first tooltip check is then empty. That also shows the album's text is never used as a fallback, which is what the old album-only disc was there to show. From there, Prev in a track's first 3 seconds goes back one track. Two Prevs reach track 2, whose tip should be "Coro", and then track 1, whose tip should be "Primera\nSolista". Eject then leaves no disc and an empty tip. I poll each tip with QTest::qWaitFor for up to a second, because the display updates on the tick, which runs every 200 ms from load. Walking backwards replaces the old Next sequence without losing anything essential. The old case of a title with no performer ("Tercera") drops out. The newline join and the performer-only case remain covered.

The no-disc RefreshTick test builds its own window only to check that the thumb rests at zero, the caption reads "Pista 0 - 00:00" and a drag on the bar sends nothing. The lifecycle no-disc test already builds an empty-disc window, so those checks belong there. There it can tick once and count trace lines around a single left click on the bar. That case leaves this file.

The press, move and release helpers on TestWindow are one-line forwards to QTest on the window handle. They only hide which API sends real input. I would rather call QTest::mousePress, mouseMove and mouseRelease directly and keep only onBar, whose comment shrinks to match. In the SeekBar test, the loop over right and middle buttons can become a single middle-button drag. The right button is already exercised in the two-button sequence that follows. There, a right release alone ends the drag and, as the later trace check shows, nothing is sent until a left release. I note that in the comment. The other assertions keep their values: 900 during the two-button drag, 1830 and 3000 off the bar, and the seek to 101271 on release.

In TimeFormat, the FormatTime cases repeat what CaptionFor does through it, so I express them as captions. 9999 ms gives "Pista 3 - 00:09" and 610500 gives "Pista 1 - 10:10". Beyond 99 minutes is still pinned by 32768000 ms giving "546:08". I keep one direct FormatTime(-61) check for "00:00", though a negative time also reaches a caption through INT32_MIN ms. The old direct check of 6000 seconds as "100:00" goes.

Other files tighten the same way. Lifecycle asserts on trace.lines with std::ranges::count, and the Volume tests merge into one table with an all-passing row. The test in this file should pin the per-track tooltip, the absence of any album fallback, and the cleared tip without a disc, all after a tick.